The phrase-table tests keep their own hand-written list of tables, counts and first entries, and other test files repeat the same tables and start texts separately, so the lists can drift apart. The checks are also shallow: they never confirm which tables use switched boxes, how many target boxes each has, what the last rule is, or that no written text is empty. Prefix and suffix rules should each hold exactly one "Word = meaning; Formed word = meaning" example. I want one shared set of expected facts about the tables, these stronger checks, and a phrase test that runs without a GUI.

Today the data function for the table invariants builds its rows by hand: a name, a pointer to the table, an entry count and the first entry, for VocabularyAK, VocabularyLZ, Numerals, Prepositions, Conjunctions, Adverbs, Prefixes and Suffixes. The same tables are listed again in the repertoire test's loop, and the main-window test spells out "Aamo", "Laurare" and "1" as literals. Three copies of one fact will eventually disagree, and when a table is edited it is easy to update one test and forget another. The file also pulls in the shared test main, although nothing in it needs a window system.

I want a single description of each table in a shared header, a list of facts per table covering its name, its pointer, its count, its first entry, its switched count, and its last rule's key and first text, and the tests looping over it. The data function then just appends one row per entry. Its strings are stored as UTF‑16 literals, which I convert with QString::fromUtf16, so the accented entries such as "Saê, Reme, Mahy" and "Ecatú" survive without depending on the source encoding. The metatype declaration for a const PhraseTable pointer has to live somewhere every test that puts it into a row can see, so it probably belongs in that shared header rather than here. I could keep the inline rows and just add columns, but that leaves the duplication in place, which is the point of the work.

The new checks are: switchedCount equals the expected value; targetCount is 4 when the table has switched boxes and 1 otherwise; the last rule's key and first text match. That last pair catches truncation or a reordered tail, which the count and the first entry alone would miss. Inside the per-rule loop I add a check that no written text is empty, next to the existing newline and tab check. For switched tables, which are the prefix and suffix ones, each box should read like "Word = meaning; Formed word = meaning", so I verify exactly two " = " and exactly one "; ". I key that off switched being nonzero rather than off the table's name, so the rule follows the data. The counts are exact on purpose, since a stray third separator signals a merged example.

One edge is that rules.back() assumes a non-empty table. The count comparison runs first, and QCOMPARE returns on failure, so an empty table fails there before back() is reached. Another edge is that the targetCount check encodes the belief that only two shapes exist, one box or four. If a table ever gains another layout, this assertion should fail loudly rather than be relaxed quietly.

Finally I swap the project's main macro for QTEST_GUILESS_MAIN, include QTest directly, and drop TestMain.h, since this test touches only tables. The other test files change at the same time to read starts and table lists from the shared facts, and they lean on the shared support helpers in place of their local copies. The shared header's values still need a check against the real tables, especially the last keys and texts.